The report command starts one worker process per input file, so Qt, the fonts and an OpenGL context are set up again for every file, and that makes large runs slow. A worker should be able to take file after file and reuse one OpenGL setup for all the 3D views it draws, while each file's outputs stay what a fresh process would produce.

Today CliContext carries only the options, the settings, the ten data sets and the count. RunRender3d builds its own OffscreenSurfaceRenderer on the stack, so every 3D view opens a new context and a new framebuffer. Once a worker handles many files, that per-view setup is wasted. I am adding an optional OffscreenSurfaceRenderer pointer to CliContext, defaulting to null. A forward declaration in namespace orvelle keeps the header from pulling in the OpenGL headers. When the pointer is null, the command keeps making its own renderer, so single-shot commands behave as before.

I am not making the renderer a process-wide static, because explicit ownership by the worker is clearer and its lifetime is controlled. To make reuse work, Open has to keep an existing context. If the context can be made current, Open rebuilds only the framebuffer at the new size, and it sets the width and height to zero first so that a failure leaves nothing stale. The surfaceless path probably does not reach that early branch, because it has no context_, so it still rebuilds everything and that needs a look. Tests should check that a second Open at a different size gives pictures of the right size, and that a failed framebuffer leaves the renderer reporting failure.